Parsing an ISO date-time string into a Python datetime can run on a thread that CPython may end. The objects it creates and lets go include the datetime module, the timezone and the result, and any caught ValueError with its traceback. Today these are released through plain decrefs in destructors and inside a catch handler. An ended thread can therefore abort the process there. The parser should return None for dates the runtime refuses, as it does now, and pass any other error through. No object or error it holds should be released outside the guarded path.

Today parse_iso_datetime keeps the datetime module in a py::module_ and the timezone in a py::object. It builds the datetime inside a try block. In the catch of py::error_already_set, it returns None when the error matches ValueError and rethrows otherwise. That breaks the rule in the threading header on two counts. Py::object locals decref in noexcept destructors, and the catch handler touches Python, runs e.matches and destroys the error with its traceback frames. If CPython ends the thread at either point, the process dies.

I'll follow the pattern the header now sets out. Objects live in a Ref, attribute access goes through get_attr, and the call runs inside python_error. That gives back a CaughtError, which I test after the lambda has returned. It is never tested in a handler. A ValueError means an impossible date such as a leap day in a non-leap year, day 31, or an offset of a day or more, and the function returns None. Any other error is re-raised through refused.raise(). The return type becomes Ref, so callers and the declaration in the header need a look.

Tests should pin down three cases: None for invalid calendar dates and out-of-range offsets, correct aware and naive datetimes for valid input, and non-ValueError failures still propagating.